In the single-instance hand-over test, a regression where the later start no longer reaches the running instance makes the test block forever in accept. The test should fail within a bounded time with a clear message, so the suite does not hang.

Right now the test AHandOverCountsOnlyWhenTheFirstAcknowledgesIt holds the lock and a listening socket, and launches the later start on a thread that sets done when it returns. It then calls accept on the listener straight away. If the start never connects, for example because the lock no longer holds it back and it simply returns, accept waits with no limit. The test binary then hangs, and nothing says why.

Before accepting, I want to poll the listener for POLLIN with a 10'000 ms timeout. If poll does not report the socket as readable, I close the listener and the lock, join the start thread, and FAIL. The message reports whether done was already set ("at once") or not ("nothing"). Doing that cleanup first matters: joining before closing the lock could leave a start stuck waiting, and failing without joining leaves a joinable thread behind. A non-blocking accept loop would also avoid the hang, but poll gives one clear timeout with little code. For the poll call I need to include poll.h.